The key-moving update test only checks join conditions with the Few column on the left, as in f.v + 10 = w.a. It should also cover the join predicate written with the updated table's column first, as in w.a = f.v. Each row should still change exactly once when the condition is written that way.

TheStatementsOfTheReportChangeEachRowOnce runs a table of cases. Each case gives a statement, an equivalent rewrite (or an empty string), the target table, and an expected row count. For w, every join case written as UPDATE w ... FROM w JOIN Few f puts the Few side on the left of the equality. If the planner or the self-join handling depends on which side the target column sits, these cases would miss it. I want cases where w.a is on the left, once for a plain column match and once with an offset on the Few side.

I add one case that moves a up by 20 on w.a = f.v, and one that moves the key id by 100000 on w.a = f.v + 20. Both expect 300 rows, the same as the existing w join cases. Their rewrites use FROM Few f WHERE. The second rewrite keeps w.a on the left. The first writes f.v = w.a, so only the join form tests the reversed order there. These table entries are enough, and the test loop should not need changes. If either case fails, the fix probably belongs in the planner or executor, and I still need to look there.